The reach tests for owner-kind shot set-up, shot behaviour, edge reactions and child shot rows check only the rows they count. Nothing records which cases each table leaves out on purpose, or why, so a reader cannot tell a deliberate omission from a gap. Each of these four tests should name and justify the cases its table does not cover.

Today the four owner-kind tests call EveryRowMet with just the rows from ShotSetUpRows, ShotBehaviourRows, ShotEdgeRows and ChildShotRows. A test that says "every X is fired" therefore claims full coverage, yet each table deliberately leaves some cases out. For set-up, other owner kinds only set motion 0, and kind 181 is not split by element 1, because a volley's element is its owner's phase when it fires. For behaviour, other kinds and variants a kind does not name do nothing. For edges, other kinds do nothing, and kind 177 with a magic shot of element 3 is not split out. For children, rows 0-14 carry no hook of their owner's kind. Other reach tests probably already give EveryRowMet a left-out list alongside their rows, so I follow that form rather than writing comments in the test body.

I declare a left-out accessor for each table next to its row builder and pass it as the second argument to EveryRowMet. The header needs these declarations. The list of kinds that ask for a second enemy of the carrier's own kind belongs with the battle placement table, in its header comment. The tests should still pass on rows alone. The left-out entries record the reasons, and I should check how EveryRowMet reports them.